When the program exits after a command-line run and cannot save its settings or log, it shows a message but still exits with success. A command that went well should then fail, and the message should name the file the way paths are normally displayed.

Today FormDestroy is void. It wraps the settings write and the log write in separate try blocks and shows e.what() for either failure, so the log is still attempted after a settings error. RunFormCommand calls it last and ignores the outcome, so a lost settings file or log leaves the status at 0. The raw e.what() text also shows a FileError's path in its internal form. The console code already fixes that with its own ErrorText, which I move into a shared DisplayText so that FormDestroy can use it as well.

I make FormDestroy return bool rather than throw. A throw would skip the log save, the tray icon removal and EndTimerPeriod. The result comes from the value WriteSettings returns and from either catch. WriteSettings probably has to start returning bool, which needs a look. RunFormCommand changes status only when it is still 0, so an earlier failure keeps its code. Tests should pin these cases: an unwritable ini gives false but the log is still written, a clean run gives true, and a command that succeeded exits with ExitRunFailed when saving fails.